After writing a program into the device, reading it back to check it looks exactly like an ordinary read: the front ends can only say "reading". We want a verify job that does the read-back, is reported as verifying, and fills the buffer as a read does.

Today TransferMode has only Read, Write and Identify, and TransferStage has no verifying stage. TransferBlocks derives everything from a single `writing` flag, so any job that runs it and is not a write enters TransferStage::Reading. A read-back after a write is therefore indistinguishable from a plain read, and StageText has nothing else to say. On the wire a verify is simply a read, so I don't want a separate code path. I'll add Verify as its own mode with the explicit value 3, so the existing values stay as they are, and add a Verifying stage. TransferBlocks will keep `writing` for the data direction and pick Verifying only when the mode is Verify. StageText needs a case returning kStageVerifying. Any other switches or comparisons on the mode still need a look, so that a Verify is treated as a read wherever a read is meant.

The buffer contract is the edge that matters. A verify reads into kImageBufferSize bytes, the same as a read, so the imageBuffer comment must name both jobs. The comparison helper should probably move out of the CLI code so that other front ends can compare the read-back too. A test case for Verify should show that it enters only the verifying stage, with no erasing and no writing. It should check that the buffer matches the device's flash block for block, and that the two spare bytes hold the last block's CRC, exactly as for a read.